The digital I/O test rig can only make the simulator fail "the next request", whatever that request turns out to be. For the GUI tests that is not precise enough. The app sends polls and writes on its own schedule, so a failure aimed at a specific write can land on an unrelated read and the test becomes flaky. Tests need a way to say "answer this particular request with this Modbus exception, this many times". Error handling on a chosen operation can then be checked reliably.

Today DigitalIoRig inherits its startup from DeviceRig. The server it builds offers failNextRequests(n, code), and that hits whatever request arrives next. The app under test keeps polling, so a test that wants to fail one write cannot know which request will take the error.

My plan is to give the rig its own start(model). It resets the server, creates the model device, sets the tick interval to 0, and installs an observer on the server. For each non-reply frame, while times remain, the observer compares describe(f.bytes) with the stored request string. On a match it spends one of the remaining times and arms failNextRequests(1, code) just for that frame. This relies on the observer running before the request is answered, which I still need to confirm in the server.

The observer probably runs on the server's thread while failOn runs on the test thread, so the request, code and count sit behind a std::mutex. They are private members. start also has to repeat what DeviceRig does: report the start error with qWarning and set shell.path from the server path. Tests should show three things. A targeted write fails exactly `times` times. Other requests are untouched. The count running out stops the failures.